Some lines in the fuzz seed code that builds the busy script run past the project's line-length limit, mainly the fall-through switch case and the long array-element assignment chain. That makes them hard to read and review. Rewrap them so they fit the limit. The bytecode they emit must not change.

In busy_code, the second switch case is written as one long designated-initializer line that holds value, body and falls_through. The array-element assignment is a single fluent chain: let, array_element, int_const_byte(1), instance_variable(property), conversion(0x39), true_. Both lines are too long. Similar wrapping is needed elsewhere in the seed corpus, such as the struct_tag call for the water drops and a long bounds check in a fuzz target. I plan to break the initializer into one field per line. I will split the chain into two statements at conversion(0x39) rather than wrap it in the middle of the expression.

Splitting the chain is only safe if each builder call appends to code and returns a reference to the same builder. The rest of the function suggests this, because it mixes statement-style calls with chained ones. I still need to check that conversion is a member of the script builder and not of some temporary object that only the chain returns. A test should compare the output of finish() byte for byte before and after the change.